A JSON request that names a method symbol calls that method while the request is still being parsed. If the request then fails, for example because a later value is bad or the reply turns out too long, the method has already run. That breaks the promise that a request answered with an error changes nothing. Method calls should happen only once the whole request has been checked. Their answers (return value and outputs) should still appear in the reply where they appear today, and 0x705 still applies if the answers make the reply too long. Separately, an empty array should be accepted as the value of a varying array parameter.

Today `MethodReply` works out the input size and the room for the return value and outputs, then goes straight to the call. It takes a 256-byte stack buffer or a heap block, fills the input with `BuildInput`, calls `InvokeAccessorOfHandle`, and has `AnswerCall` write "value" and "parameter" directly into `m_reply`. All of this happens inside the SAX callbacks. Stored values already go into copies and are only written in `Commit`, but a method call has effects that nothing can undo, and a later error in the same document cannot take it back.

My plan is to stage the call instead of making it. At the point where the call happens now, I build the input into a heap block that also holds the per-output places and the answer room. I keep, with that block, everything the call needs later: the method handle, the method record, and the parameter block. The parameter block has to become a heap copy when it lives in `m_localBlock`, because the next method reuses that buffer. Its `RunArray` data pointers travel with it. I also keep `m_data` with an `AddRef`, since an online change can replace the table in the middle of a request and the records belong to the old table. The call also records `m_reply.Length()` as the place its answer goes. The handler then drops its own pointers, so `FreeMethod` does not free what the staged call now owns. The staged-call array grows by doubling.

`Commit` gains a `room` argument and runs the staged calls in order. For each call I point the handler back at that call's method, parameters and table, because `AnswerCall`, `WriteRun` and `WriteTyped` read `m_method`, `m_runs`, `m_paramSlots` and `m_data`. The answer cannot be written at the end of `m_reply`, because the rest of the reply already follows it. So those writers take a `CLnkJsonOut&`. I write the answer as a separate object, strip its braces, and insert the members with a leading comma at the recorded place, using a new `CLnkJsonOut::Insert`. I add the bytes inserted so far to each later place. I considered reserving a placeholder in the reply, but the answer's length is not known until after the call, so inserting is simpler. An answer object of length 2 is empty and inserts nothing. A failed call, or an answer shorter than the return size, still answers nothing more. If the reply ends up longer than `room`, the result is `SizeWrong`. Because the calls have already run at that point, the file header has to say this plainly.

Cleanup needs care. `FreeCall` releases the handle, frees each run's data, the parameter copy and the call block, and releases the table. On a failure at call i, `FreeCalls(i)` frees that call and the ones after it. The destructor calls `FreeCalls(0)` so a request that never commits leaks nothing. I restore `m_data` to the handler's own table after every call.

The empty-array change is in `RunCount`. It currently rejects any dimension that is unknown or of length 0. An empty array should count as zero elements, and its inner dimensions never receive a length. So an unknown dimension should only be an error while the element count is still nonzero, and it should count as 0 otherwise. The parser side still needs to mark a parameter as not given when its array's shape is wrong, for example a scalar where a deeper array belongs.

Tests should drive method calls through the JSON group. They should check that a request that fails after naming a method leaves the method uncalled, that the answer's members land inside the right request object next to the members before them, that an over-long reply still returns 0x705, and that an empty array input is passed to the method as zero elements.